The main form's "find an action by its name" accessor is spelled `action`, in lower case. Its other accessors (`Session`, `StatusPanel`) and the command objects' accessors (`FileMenu`, `ProjectMenu`) are capitalised, so this one stands out. It also reads like a Qt member. I want it to be `Action`, with the screenshot scenes and every test that triggers or inspects actions updated. Behaviour must stay exactly the same.

Today the screenshot scenes get actions through `form.action(...)` and then trigger them: "Options" in `optionOff` and in the options-dialog scene, "ProjectCreateCFG" in `configLogWindow`, and "CloseProject" and "NewProject" in `newProjectBox`. The project-command, upload-command and main-form start-up tests use the same call to trigger actions and check `isEnabled()` or the icon. Nothing is broken. The problem is only the spelling: the form's own API is PascalCase, and a lower-case `action` blurs the line between our methods and Qt's. I rename the accessor itself in the form's declaration and definition, which still need a look. I do not add a forwarding alias, because that would keep both spellings alive and the inconsistency would come back through new callers.

The about-box scene still finds "HelpAbout" with `findChild<QAction*>`. I leave that alone because it does not go through the accessor. Whether it should is a separate question. After the rename the compiler points out every remaining caller, so nothing lower-case can survive in other files I might not open. No new test is needed: the existing tests already exercise triggering, enabled state and disabled icons through the accessor. Once they and the screenshot tool build and pass, they confirm that the lookup still resolves the same actions.